The templates window is a process-wide singleton that each design window reaches for directly. Ownership of it is unclear, and an editor left open after its templates window closes has nowhere to deliver its "OK". The application object should own the single templates window and hand it to whichever design window asks.

Right now MainWindow::PushButton1_Action reaches the window through TemplatesListWindow::shared(). It calls init(this) on it, connects templateChosen to applyTemplate, and raises the window. So the design windows reach the window through a static, and nothing with a clear lifetime owns it. Tests fetch it through the static openWindow() as well. I want the App, which already tracks m_windows and the front-to-back order, to hold it. I'll give App a SharedTemplatesWindow created in its constructor and parented to it, plus a templatesWindow() accessor that tests can use in place of the static lookup.

The design window should not know about the templates classes at all. I'll have it emit templatesWindowRequested, which NewDocument connects to a new App::showTemplatesWindow. That slot takes over the old work: it binds the window to the requester and brings it to the front. The header needs only a forward declaration of SharedTemplatesWindow. A test should check three things. Pressing "Templates..." on one design window opens the window bound to that window. Pressing it again from a second design window rebinds the same window. And openWindow() returns null once the window has closed.